Serial line settings are passed around as text such as "19200,N,8,1". The link builds that string, each port parses it back, and descriptions hand it out again as text. A network port records "nothing confirmed yet" as an empty string, and the status label is a cached string that can drift from the port. Line settings should instead travel as one structured value, including 1.5 stop bits, with text produced only for display and messages. Behaviour, error numbers and the visible "COMn,baud,parity,data,stop" label must stay the same.

Right now PortSettings::LineSettings() joins baud, parity, data bits and stop bits with to_string into a comma string. XcpLink::OpenPort puts that string in PortRequest.settings, and each port has to parse it again. Describe() turns the values back into text: TtyPort formats values_.line, and NetworkPort keeps confirmed_ as a std::string. ReadPortInForce also assembles settingsLabel by hand from the commPort and that text. So the same information is serialised and parsed several times, and the empty string has to stand for "unconfirmed".

I'll make PortRequest.settings and PortDescription.settings a LineSettings. Stop bits will be counted in halves, so 1, 1.5 and 2 become 2, 3 and 4, and 1.5 is exact with no fraction. PortSettings::Line() returns {baudRate, parity, dataBits, stopBits * 2}. The network port's confirmed value becomes std::optional<LineSettings>, and TtyPort reports std::nullopt. The stored settingsLabel goes away. A SettingsLabel(PortState) function derives the label from portState.lineSettings and returns "" when there are none, so the label always matches the port. FormatLineSettings is still the one place that writes the "2400,E,7,2" form. The failure reasons, for example "did not confirm the line settings 19200,N,8,1", must keep their text.

In the RFC 2217 tests, Request's default becomes {19200, 'N', 8, 2}. The settings test must check that the server is asked for stop bits 2, that confirmed equals LineSettings{2400, 'E', 7, 4}, and that the settings still format as "2400,E,7,2". The refused-baud case, {19201, 'N', 8, 2}, must still give kErrInvalidProperty. The tty, locale, link and window tests need the same conversions: compare formatted text where they check labels, and compare structs where they check requests. The old table of parsed strings becomes checks that each supported baud is accepted as a structured value.